The AdcGain test sets each field's width with a chained ternary keyed on the field name, and the comment about PGA is tacked onto the final branch. It should read as plain data: every field's name, low bit and width declared together, so adding or changing a field means touching one place.

Right now the fields array pairs a name with its Lsb. Inside the loop, Width comes from a nested conditional on name: 4 for "PGA", 2 for "ADGN", 1 for anything else. So FSRB gets its width only by falling through to the default. The trailing comment says PGA is one bit wider than its table, but it sits on the last branch, which is where the FSRB value lands. It is easy to misread, and a fourth field would silently get width 1. I'll widen the array to a std::tuple of name, lsb and width, with the values 4, 2 and 1. I'll destructure all three in the range-for and assign field.Width straight from it. That needs the tuple header.

I'll move the PGA note above the table, where it describes the data. The values stay the same: PGA at Lsb 0 with width 4, ADGN at 4 with width 2, FSRB at 6 with width 1, all at address 0x40. So the test's expectations about gain products and the full-scale doubling should not change. This is purely a readability refactor, and the test still pins the same gain results.